When a value goes over a column's size limit, the error only names the column and the limit, for example "Observaciones" supera el límite de 4 KB. It should also give the value's own size, so whoever reads the report can see how far over the limit the value is.

Today, in the Form1 test where one Observaciones value is over the limit, the row fails with error -2147217833. The message says the field supera el límite de 4 KB, and the run goes on: two clients are in MA_Clientes and the UI ends with "finalizado". The message says nothing about the offending value's size. Without it, nobody can tell whether trimming a few bytes would be enough or whether the data is badly wrong.

I want the message to give the value's size in parentheses after the column name, in the same unit as the limit. This test's value should then read "(4.9 KB)". The size has to be formatted where the message is built, probably near the ADO value-limit code, which still needs a look. The test should pin the full fragment, quoted column name, size, then limit, because that exact text is the user-facing contract.